The scope's drawing code in the display layer still reads the colour scheme and the shared display settings from globals. Those globals belong to the engine. This makes the display routines hard to reuse or test on their own, and it lets the colours drift between callers. The display layer should stay free of engine state: whoever draws should say which colours to use. Scope notes and the parameter list, on both the main picture and the big screen, must keep drawing in the current colour scheme. They should also follow it when it changes.

In this file, `note()`, `NotesOnBigScreen()` and `note_1()` lay out text with `display::AnnotationLayout` or `display::ParameterListLayout`. They then call `display::DrawPlacedTexts` with only a view, the placed texts and a transparency flag. The colour each text line gets is therefore decided inside the display code, probably from a global colour table reachable through the old `display/display_state.h`. That hidden dependency is the thing I want gone. The display state header is moving under `engine/` while the object keeps its `display::DisplayState` name. So callers like this one just switch the include and keep using `display::DisplayState.ScopeNoteX`, `ScopeNoteY` and `ScopeNoteTransparent` as before.

The fix is to have the drawing routine take the colour table as an argument. Each engine-side caller supplies `engine::CurrentColorTable()`, which means including `engine/picture_settings.h` here. I could instead keep a display-side accessor that forwards to the engine. That would just move the coupling rather than remove it. Passing the table explicitly matches what the other call sites are getting: `ShownChannelPen`, `TriggerPenColor`, `TriggerLabelColor` and the graticule colours now take the table, and `WipePicture` and the marker lines take the background colour. I fetch the table at each call rather than caching it, so a scheme change is picked up on the next redraw.

Four call sites in this file need the extra argument: the main-view note, the big-screen note, the big-screen parameter list and the main-view parameter list. The transparency arguments stay as they are, with the parameter lists still passing false. A test should draw a note and a parameter list on both the main view and the big screen. It should then check that the text pixels use the current table's channel colours, and that switching the table changes them. Tests that include the old display headers need their include paths updated.